Loading an editor from an interface description only works if the description lists the main view, "view", before every other connection. If a field's connection comes first, it is applied to a main view that does not exist yet and the editor crashes instead of loading. The editor should load the same way whatever order the views appear in. Separately, the colour checks in the editor tests look at copies of the preference colours kept on the main view, not at the colours the controls actually draw with. The tests should check what the controls really show.

Today `HFZentrovaView::outlets` binds "view" with `ui::bind_outlet` to `slot`. Each field outlet built by `field_outlet` writes `(*slot)->*field` as soon as it is connected. If the description connects `_knob` or `_main_title` before "view", `*slot` is still null and that write dereferences it. The header comment turns this into a rule ("must come first in the file"), but nothing enforces the rule, and a description that breaks it crashes instead of being refused.

My fix is to let a field connection wait for the main view instead of assuming it. The outlets will share one object, held by `shared_ptr` because the outlet lambdas are copied and outlive the call to `outlets()`. That object holds `slot` and a list of pending assignments. A field outlet appends a closure capturing the view and the member pointer, then flushes. The "view" outlet sets `*slot` with a `dynamic_cast`, then flushes too. A flush does nothing while the slot is null; otherwise it applies every pending assignment and clears the list. Connections that arrive after the main view therefore apply at once, and earlier ones apply as soon as it shows up. I considered keeping the ordering rule and rejecting descriptions that break it, but that only moves the failure somewhere else, and nothing about the format needs an order.

There are a few edge cases. If the same field is connected twice, both assignments run in order and the last one wins, which matches the old behaviour. If "view" never connects, the pending list is never applied and `*slot` stays null. Whether that leads to a clean "no editor" result depends on how the factory treats a null slot, which I still need to check. If the main view does connect, `awakeFromNib` still checks `is_complete()`, so a field that never connects still gives no editor. The captured raw view pointers depend on the loader keeping those views alive until the flush, which is probably true but needs a look. The header comment has to drop the ordering requirement.

The colour copies `_info_color` and `_readout_color` only record what `awakeFromNib` read from the preferences, so I will remove them and their accessors. To keep the colours testable, I will add `readout_color()`/`info_color()` on the parameter control view, `info_color()` on the info view, and `color_for_line()` on the menu view. The tests should then check a parameter control's info and readout colours and a menu's title colour, for both the first editor and the editor built after a colour is picked. A test should also load a description whose "view" comes after its fields and check that the editor is complete.